In the Local tab of the usage history, each task row is painted directly onto the list, so none of it behaves like real controls. Users cannot select or copy a clip's text. When a task extracted more words than fit across the row, the extra words cannot be reached. The Cancel control is only a painted area that reacts to clicks. Rows should use ordinary text and controls: clip text that can be selected, at most two lines long; extracted words that can be scrolled sideways; and a real Cancel button for tasks in progress. A long history must still cost only the rows on screen, and a selection must survive scrolling while its row stays in view.

Right now `UsageRecordList` is a `QAbstractScrollArea` that paints every row itself. Rows are `rowHeight` (128) tall with `rowSpacing` between them. A `Row` struct of texts is built whenever a row is painted. Interaction is handled by hand: `rowAt` and `cancelRect` do hit testing, the mouse handlers track `m_hoveredCancel` and `m_pressedCancel`, and `viewportEvent` probably serves tooltips. This keeps a long history cheap, but the painted text can never be selected. The extracted words are just drawn across the row, and whatever doesn't fit is lost. Cancel is a rectangle, not a focusable, accessible button.

I want real widgets for each row without giving up the "cost only what is on screen" property. So `UsageRecordRow` becomes a `QWidget`. It holds `QLabel`s for the clip text, project, status, tokens, time and model, a `LumaroGlassButton` for Cancel, and a horizontal strip for the words. The list stays a `QAbstractScrollArea` and creates row widgets only for records in view. `layoutRows` runs from `resizeEvent` and `scrollContentsBy`. The widgets are kept in a `QHash` keyed by the record's `QUuid`. A row that stays in view keeps its widget, and so keeps any text selection in its clip label. Rows that scroll out go to `m_spare` for reuse instead of being deleted. `Content` gets a defaulted `operator==` so a rebind can skip rows whose content hasn't changed. `layoutRows(rebindAll)` lets `setRecords` force an update after a store change, such as a task turning canceled.

Replacing the whole list with a `QListView` and delegates would bring back the same problem: delegates paint, and selectable labels would need persistent editors. Widgets managed by hand inside the existing scroll area are simpler.

Every row has the same height, given by `fixedHeight()`, so scroll range and row rects stay simple arithmetic. That only works if the clip text is capped at two lines. A helper lays the text out with `QTextLayout` and puts an ellipsis on whatever the second line can't hold. It returns the text unchanged when the width isn't positive, when the text already fits, or when there is no overflow. The words go in `UsageLearningItemsRow`, a `QScrollArea` with hidden scroll bars that holds `UsageLearningChip`s (word plus optional pronunciation). Its `wheelEvent` has to pass vertical wheel motion on to the outer list, or a row full of words would trap scrolling. A row with no words shows a `noWordsLabel` instead. `topInset` and `bottomInset` give padding at the ends of the list. A top edge scrim over the list, exposed as `topEdgeScrim()` on the screen, needs the screen's `resizeEvent` to keep it sized.

The language now comes in through the constructors of `UsageRecordList` and each row, rather than through `setRecords`. I still need to check how the screen reacts when the language changes; it probably rebuilds the list. Callers of `setRecords` and of the old `row`/`cancelRect` API need updating, including the existing cancel test.

Tests should pin down several things. Clicking `rowWidget(0)->cancelButton()` cancels the task in the store. After that, the same row reports no cancel button and its `statusLabel()` reads "Canceled". `rowWidget` returns null for records out of view. A row's widget pointer stays the same across a small scroll, so its selection survives. Long clip text gets an ellipsis after two lines. A vertical wheel over the word strip scrolls the list.